In a word-wrapped text, "Goto Line", the status bar line and column, and bookmarks all count display rows instead of lines of the file. Going to line 3 lands on the third row rather than the third line, a caret on a later row of a long line shows the wrong line number, and bookmarks shift when a Replace All or its Undo re-lays lines out. All of these should name lines of the file, with the column counted from the start of that line. A bookmark should move only when lines of the file are added or deleted.

Today the editor core's word-wrap layout has rows that outnumber the file's lines, but the shell still speaks in plain ints that blur the two. The navigator test's status helper shows the old pattern: it takes the caret offset, turns it into a line with `LineFromOffset`, and subtracts `GetLineStart` for the column. Once soft breaks exist, that yields a row and a column within the row. Bookmark records carried an int `nLine` and a derived `nTopLine`, and `default_bookmark_name` took a bare int, so nothing stops a row index from ending up where a file line belongs.

The fix is to make the line of the file its own type everywhere a user-facing line appears. Places are `FileLine` and `FilePlace`, offsets become places through `PlaceAt`, and places become offsets through `OffsetAt` and `FileLineStart`. The bookmark interfaces (`HasBookmark`, `AddBookmarkAt`, `MoveBookmarkLines`) take `FileLine`, and `BookmarkRecord` holds a `line` of that type. I could have kept the ints and just been careful at each call site, but the type makes the compiler catch every spot that mixes a `DisplayRow` with a file line. The user-facing conversions then sit in one place: 1-based for display, 0-based inside.

The hard part is bookmark movement. When a wrapped line changes length, Replace All rebuilds its rows and the row count changes. If line adjustments are fired from row deltas, every bookmark below a hit drifts. Adjustments have to come from the count of CR-separated lines inserted or removed. A replacement that keeps the line count leaves every bookmark in place, and so does its Undo. A deletion spanning a bookmark's line should leave that bookmark at the line where the deleted range began, while bookmarks below it move up by the number of lines removed.

For this file, I am adding tests at the document/view level. The fixture gets a real `CBookmarkBar` wrapped in a small `BarBookmarks` class. That class implements `IBookmarkIndex` and `IBookmarkBarHost` and is wired in through `FrameLinks::bookmarks`, so the views report their line moves to a real bar and `Lines()` can read the result in the bar's order. The bar is created as a child of the test frame so it behaves as it does in the program.

The first test opens a text with two long lines, wraps it at width 12, sends `WM_GOTO_LINE` 3, and checks three things: the selection starts on "third", and the status line and column are 3 and 1. It then puts the caret on "several", asserting first that this sits on a row past the second, and checks that the status still shows line 1 with the column of "several" in the file line.

The second test wraps 600 lines at width 20 and checks that rows are nearly double the file lines. It bookmarks 0-based lines 99, 299 and 499. It then runs `ReplaceAllInEditor` of "alpha" with "alphabetically", checks that 600 hits were replaced and the bookmarks are unchanged, and after Undo checks the same, verifying line 299's text is restored. Inserting two lines at line 10 moves the bookmarks to 101, 301 and 501, and Undo restores them. Finally, deleting 0-based lines 298 to 300 should give 99, 298 and 496. The `RemoveBookmarkAt` stub is a no-op because the tests don't need it. Other callers, the bookmark controller and the place navigator need the same typed treatment, and the program-level search test covers the workspace-save side.